A button's tooltip does not go away when the button itself is hidden. If the pointer rests on a button and the button is then hidden, its tooltip can stay on screen, or appear after its delay over a button that is no longer visible. Hiding a button should dismiss its tooltip exactly as the pointer leaving it does, and the tooltip should not come back until the pointer enters the button again. Also, the tooltip code looks up a button's data on every gadget event even though the event routine already has it, and it should stop doing so.

Today tooltip_event takes the event, the gadget and the type in one call. For a gadget event it checks is_created, fetches the SideEntry with side_entry, and then acts on the type. On mouse enter it clears tooltip_quiet and restarts the timer if there is text. On mouse move it restarts the timer if there is text, nothing is shown yet and the button is not quiet. On mouse leave it hides the tooltip and clears quiet. On button presses or the wheel it hides the tooltip and sets quiet. For key down it calls hide_all(true). Nothing outside the pointer and key events can hide one button's tooltip, so hiding a button leaves a shown or pending tooltip in place.

I am splitting the routine in two. tooltip_gadget_event takes the button, a SideEntry& and the type, and the event routine passes in the entry it has already looked up. tooltip_event(event) keeps only the non-gadget cases. Keeping one entry point with an optional entry pointer would hide which caller is responsible for the lookup. Taking a reference makes clear that the button is known and created, which matches how the render helpers now take a SideEntry directly. With the is_created check gone, the include of core/state.h is no longer needed here. The event routine must now do that check itself before calling in, and I still need to confirm that it does.

I am adding hide_tooltip_of(button) for the path that hides a button. It does what mouse leave does: hide(*e), then tooltip_quiet = false. Quiet is cleared so that a later enter starts from scratch, and the only thing that puts a button back into quiet is a press or the wheel. For a button with no side entry it does nothing. I still need to find where buttons are hidden and call it there. The header's forward declaration of SideEntry keeps it from pulling in the model.

A test should cover these cases. Hiding a button while its tooltip is pending must stop the tooltip from appearing. Hiding it while the tooltip is shown must remove it. After the button is shown again, a mouse enter must restart the tooltip. Key down must still hide every tooltip. A press must still silence move-triggered restarts until the pointer leaves or enters again. hide_tooltip_of on an unknown id must do nothing.